The tray clock's timer fires every second for as long as the program runs, even when the clock shows only hours and minutes and nothing about it can change between full minutes. A program that idles all day should not wake every second for nothing. The timer should tick every second only while the clock actually changes every second: seconds shown, a blinking separator, uptime mode, or the brief uptime display. Otherwise it should tick once a minute, just after the minute turns, and still catch the wider hour at the full hour.

Today the constructor gives the clock timer a fixed 1000 ms interval, and start-up simply starts it. Each tick in ClockTimerTick counts down the brief uptime display, compares the hour with m_lastHour and calls RefreshTrayClock when the width changes. With minutes only, all of that happens on full minutes, so the ticks in between are wasted. I add a PaceClockTimer that sets the next tick from what the clock currently shows. It returns early if the timer is not running, so the stopped-at-creation behaviour stays intact.

The decision is whether the clock is on and whether any of ShowSeconds, Blink, Mode == 1 or a pending uptime countdown holds. I read these from SettingsMemory because the clock reads its options from the saved file. When every second is needed, I restart the timer only if its interval is not already 1000, so that a timer already ticking every second keeps its phase. Otherwise the wait runs to the next full minute of epoch milliseconds, plus 5 ms so the tick lands after the clock's own change. Zones are offset by whole minutes, so UTC minutes match local ones. Because a coarse timer may fire a minute-long wait early and then find the old minute, I switch the timer to Qt::PreciseTimer.

Every path that can change the pace has to call it: the end of RefreshTrayClock, ShowUptimeBriefly (its five ticks are seconds), both exits of ClockTimerTick including the clock-off one, and SetTrayClockEnabled through a scope guard so each return is covered. Start-up calls it right after starting the timer.

The tests should pin the intervals exactly. At 9:59:20.250, seconds, blink and uptime give 1000, while minutes-only and a clock switched off give 39755. A tick at 10:00:00.005 calls Restart once if the clock is on, and leaves 60000 on the minute path. The brief uptime case, probably triggered by message 0x0469, moves from 30005 to 1000. After five one-second ticks it is back to 25005. Turning seconds on from the clock's menu brings 1000 at once.